Resolving a relative path below a root folder asks the file system about each component more than once: after the name on disk is looked up or a matching entry is found, another status query checks whether the component exists. On large scans this adds needless file system calls. Paths should resolve to the same spelling as today, with one lookup per component.

Today `ResolveBelow` walks the components of `relative`. For each one it calls `ExistingSpelling`, which tries `NameOnDisk`, then lists the folder for a case-insensitive match, and falls back to the given component. It then appends the name and calls `LinkStatus` on the result to decide whether the component is missing. But `ExistingSpelling` already knows whether it found anything. Falling back to `component` throws that away, so the existence check has to be repeated. I'll make `ExistingSpelling` return an empty optional when neither lookup finds the name. `ResolveBelow` can then set `missing` from that result and use the given spelling in that case. This drops the status query per component, in line with the related work to trust listings rather than re-querying the file system. Once a component is missing, later components are not looked up at all, as before.

There are edge cases to check. Before, a link counted as existing because `LinkStatus` does not follow it. I need to confirm that `NameOnDisk` or the listing still reports a link, including a dangling one, so such a component isn't newly treated as missing. I should also check whether `LinkStatus` is still used elsewhere in this file before touching its include. Tests should cover several cases. A path whose existing components are spelled in a different case should take the on-disk spelling. A missing middle component should keep the given spelling for it and for everything below. A link component should count as existing. A trailing separator should still be kept.